The kill tests cover a copy of the game killed in the middle of a free-spin series or a jackpot, but not a copy killed while it is taking its instance lock. In that window the lock file has been emptied and the process number is not yet in it. If a restart then treated the empty file as a problem, or the series did not resume, a player could be locked out or lose what they are owed. We need a test that kills a copy at exactly that point and shows that the next start takes the lock and the series goes on with the credit intact.

The lock is taken in InstanceLock::tryLock. Once it is held, the function truncates the file with ftruncate and then writes the process number. The comment there says the game never reads that number; it is only for a person looking at the file. A copy killed between the two calls leaves an empty file behind. I expect a restart to take the lock anyway, because the lock belongs to the process and not to the file's contents. I want a test to pin that down, and to pin down that the saved series is not harmed when a second copy dies there.

A kill at a random moment would almost never land in that gap, so I need a deterministic stop. I'll give InstanceLock a public std::function, afterEmptying, that runs only when the truncate succeeds and before the write. Production never sets it. The round driver sets it when given the scenario "lock": it prints "lock", flushes, and pauses forever. The driver now also takes the lock for every scenario and exits with 4 if it can't. That makes the "series" runs hold the lock too, so their lock file carries a process number. I considered a fake file system or a subclass, but the hook is the smallest seam. It also keeps the real truncate and the real fd.

In the test, the existing start logic (set the channel mode, start the driver, wait for the echoed scenario line) is now needed twice. I'll pull it out of runAndKill into a helper, startDriver, so runAndKill and the new case share it. I'll also drop reelspeed from 10 to 1 in the driver so the round comes sooner.

The new case first runs "series" and kills it once freespinsplayed is at least 2. It records the saved game and checks that the lock file is non-empty, which shows the killed series copy wrote its number. Next it starts a "lock" driver, which blocks once the file is emptied, and checks that the file size is 0. It then kills that driver and waits for it to finish. After that it takes an InstanceLock itself and expects Locked.

With the lock held, the test opens a TableProgram and checks four things. No notice is shown. freeSpinMode is -1. freeSpinsPlayed matches the killed copy. bank plus freeSpinWin must equal the owed amount from before. Finally it requests shutdown, waits up to 30000 ms, and checks that the saved bank equals owed. One edge case: the series copy was killed while holding the lock. The "lock" driver could only reach the hook if that lock had already been released, so that step also shows a killed holder doesn't leave the folder locked.